The test suite has grown past what it needs. Several cases and data rows check behaviour that neighbouring tests already exercise, or pin incidental details such as default sizes, form geometry and getter echoes. This lengthens runs and makes harmless refactors break tests. I want the I2C object tests trimmed to the rows and cases that carry real weight. The related suites for the HID device, HID end-to-end, Raspberry Pi stack, window helper, status bar and delegate tests need the same treatment. Every test that remains must still compile and pass, and the core behaviours must stay covered.

The I2C object tests currently use data tables to cover each axis at several points. `readObject_data` covers address widths 0, 1 and 2 and the refused width 3. It also has a width-4 row and a row where value width 3 still sends. `readReply_data` covers one and two bytes, the longer-reply and short-reply cases and an unsupported width. It also has a four-byte row and an empty-reply row. I think the extra rows repeat paths the other rows already take. The short-reply row already proves that too few bytes give false and leave the value at 0x55, and the empty reply is only the extreme of that same check. I'm keeping the boundary rows: address width 0, refused width 3, short reply and unsupported width. They mark where behaviour changes.

The constructor and getter checks are a different kind of overlap. `blockRead` builds a second, seeded `I2cBlockReadRegisterComObject` and reads back its block size, start address, max size and slave address. `txRxCopyKeepsReceivedBytes` compares tx/rx/max sizes and the slave address after the copy. `provider` asserts that the new block object's `dataSize`, `blockSize` and `addressByteWidth` are all 1 before it tests the 5000-to-1088 cap. These mostly echo constructor arguments or defaults. What matters in each test stays: the copied bytes and the zero-filled tail, the trace pattern, and the clamp to 1088. In `configuration_data` I drop the "module 1" row. Module 0 and module 3 with clock 1 already cover the module mapping, and module 2 with clock 7 shows that an unknown mode is passed on.

I remove `clockModeNames` and its data function entirely, together with their slot declarations. Before I do, I need to check whether anything else still tests `I2cConfigComObject::clockModeToFrequency`. If nothing does, I have to accept losing that mapping as a tested contract. Leaving only one row is an option, but a string lookup table is exactly the kind of incidental detail I'm trying to stop pinning.

The other suites follow the same rule. `closeResult` and `writeSendsReportUnchanged` in the HID device tests go. So do `registerSetReachesRegisterNode` in the stack test and three end-to-end cases: unknown protocol status, fire-and-forget, and interface opens only once. The stylesheet-parse-failure check, the status bar geometry check and the empty `MultiDelegate` invoke are removed as well. Each removal needs its slot declaration deleted in the same step. Otherwise moc keeps the slot and linking fails on the missing definition.

I considered merging cases into broader tables instead of deleting them. That would keep the assertions but not reduce what the suite pins, so deletion is the honest choice. I'm also not adding anything new. Some of these cases may be the only coverage for a behaviour, for example the HID error on opening an already open interface or the empty multi-delegate succeeding. Where I can't find that coverage elsewhere, I'm knowingly accepting the loss.

For verification, I want the trimmed suites to build cleanly and every remaining case to pass unchanged. Apart from the removed getter checks in `blockRead`, `txRxCopyKeepsReceivedBytes` and `provider`, nothing in the kept tests needs editing. I'll also confirm that each removed slot name no longer appears anywhere in its class. In the I2C file the kept tables must still hold the refusal and failure rows, so that the boundaries stay tested.